Every opcode fetch in the CPU loop goes through a page handler called via a function pointer, even when the page is plain RAM or ROM. Contention timing also pays for a general division per access. The emulator should run faster without changing any cycle timing.

Today cpu_run fetches each opcode with cpu_read, which makes an indirect call through c.page_read for the page. contend and zx_contention_delay take the elapsed cycle count and divide it by cycles_per_line twice, once for the line and once for the position. This runs on every contended access. The shared helper I am adding for this also gives the compiler the two ZX line lengths, 224 and 228, as constants, so those divisions become multiplications.

For fetches, each page gets a direct-bytes pointer, kept in step with the slots by sync_direct_pages. The loop then uses bus_read, which indexes the bytes when a pointer exists and otherwise falls back to the handler. I call sync_direct_pages once on entry to cpu_run so the pointers are never stale. Contended, waiting or mapped pages must keep a null pointer so their cycle charges still happen. The ZX 128 paging writes must resync pages 0 to 3 and 12 to 15. Tests should check that contention and paging timing stay the same, and that a test handler placed in a slot still gets called.